Opening network streams has three problems. A URL whose scheme is written in capitals, such as "HTTP://…", is refused, although users type URLs that way and the scheme should not depend on case. When a stream sends nothing before the open wait runs out, the open can still appear to succeed, and playback then ends at once as if the stream were empty. The caller should get a clear "no data arrived in time" failure instead. Opening a live MP3 stream is also slow, because probing reads far more of it than it needs.

`Source::FromAnsiUrl` converts the ANSI URL to UTF-8 and percent-encodes it, but it keeps the scheme exactly as written. FFmpeg knows its protocols by their lower-case names, and the network `protocol_whitelist` passed in `Decoder::Open` lists "http,https,tcp,tls" in lower case. So "HTTP://host/x" finds no match. The smallest fix is to lower-case ASCII letters in the UTF-8 string up to the first ':' before encoding. Only the scheme is touched, so the host and path keep their case. If there is no ':' at all, the loop runs to the end and lower-cases the whole target. That still needs a look for non-URL input, though this path is presumably only used for URLs.

The interrupt callback returns 1 both when `cancel` is set and when `deadlineNs` has passed, so the caller cannot tell a timeout from a real end. That matters in `avformat_find_stream_info`. When it is interrupted, it can still return a non-negative code, leaving the input at a false end-of-file. The decoder then opens cleanly and reports end of stream almost at once. I will record the timeout in an atomic `timedOut`, set only on the deadline branch and not on cancel. After stream info is read, I check it and fail with "no data arrived in time". I check the flag rather than trusting `rc`, because the whole problem is that `rc` looks fine. The flag is never cleared here, so a deadline hit during `avformat_open_input` would also show up at this check. If the open had succeeded anyway, its data is suspect too, so that is acceptable, but I should confirm `SetDeadline` does not need to reset it.

Probing for network sources is currently capped by `probesize` at 1048576 and `analyzeduration` at 2000000. An MP3 without timestamps would otherwise be read for 50 frames, which on a live stream takes real time and wastes the open wait. I will halve `analyzeduration` to 1000000 and set `max_ts_probe` to 2. That is enough to find the audio stream and codec, and `probesize` stays as it is. Local files keep FFmpeg's defaults.

Tests should check three things. An upper-case or mixed-case scheme yields a lower-case scheme in `target`, with the rest of the URL unchanged. A server that accepts the connection but sends nothing makes `Open` fail with "no data arrived in time" rather than succeed and end early. Cancelling during the open does not produce that timeout message. Alongside this, letting FFmpeg's log through when an environment variable is set would help diagnose streams that still refuse to open.